The Batch, atlas, bearings-printout and map menu items open their windows without first checking whether they can do anything useful. They should check first. Batch should say when no prediction frequencies are set. The atlas items should say when the atlas cannot serve. Map items should respect the map's own precondition. In every case the idle main window should come back afterwards.

Today `runMenuTask` only hides the menus, runs the opener and restores the main window. It does no precondition checks, so each item would have to do its own. I want one wrapper for each kind of item on the form. Batch checks `FrequencyCount == 0` and shows the information text about having no prediction frequencies. Otherwise it hides the menus only when `DefaultDefined` is set, then opens. The atlas items call `AtlasStatus` with a threshold: -1 for adding, so an empty atlas still allows it, and 0 for viewing. The status message goes through `ShowUserMessage`, and the window opens only when the count is above the threshold. Map items take a bool precondition; a null one counts as true. Every path ends in `RestoreMainWindow`, and I add `HideStatusLine` at the start.

The form file now needs `KxMessages`. The menu handlers probably need to call these wrappers. A test should pin down several things. Batch stays closed at zero frequencies and shows the exact information text. It opens once frequencies exist. With an empty atlas, threshold 0 refuses with "The atlas is empty." while -1 opens. Map follows its precondition. The menus are hidden while a window is open and visible again afterwards.